The mission screens sit in their own dedicated page frame, which duplicates the general reference page frame used by the rest of the reference tab. That leaves two frames to keep in step. The primary and secondary mission screens should use the shared reference page frame and still look the same as they do today.

Right now the primary missions screen header forward-declares MissionPageFrame. It stores a MissionPageFrame pointer in _frame and returns one from frame(). The secondary missions screen does the same. The shared ReferencePageFrame can now run without search and with a chosen look. So I replace the forward declaration, the accessor return type and the member type with ReferencePageFrame. In the screen sources I construct it with the no-search constructor, passing ReferencePageFrame::missionLook() so the width, margins and text colour match what the mission frame gave. I also switch loadIntoMissionFrame loading to the generic loadIntoFrame.

I considered keeping MissionPageFrame as a thin subclass or alias. That would keep the duplication, so I'd rather make a straight swap. Callers of frame() elsewhere, such as tests, still need checking, because they probably expect the old type. They rely on members like onWideChanged, which the sources still set on _frame. Tests should confirm both screens still build their frame, show content after loading, and react to width changes the same way.